When the main window is shrunk too far, the client area can end up shorter than the status line plus the messages area plus a small margin, even though the code means to enforce that minimum. Resizing the window should always leave a usable client height.

Right now FormResize sizes Messages and then, still inside the same resize handling, computes the smallest allowed height. That is StatusLine's height plus Messages->y() plus 40. It sets the window's minimum height from H and calls SetClientHeight when H is below the minimum. H is probably a value captured earlier in the handler, so it can already be stale. Calling a resize from inside the layout's own resize is the real problem, because the layout can finish afterwards and leave the client area behind. I'll move the check into a separate slot, KeepSmallestClientHeight, and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the layout settles. It will read ClientHeight() fresh instead of using H.

A burst of resize events should not queue many calls, so a keepingHeight_ flag in the header marks that one call is pending. The slot clears that flag first, so if SetClientHeight causes another resize, that resize queues a new check. This keeps the loop bounded, because once the height reaches the minimum, the next check changes nothing. A test should drag the window below the minimum and confirm that the client height ends up at least smallest and that only one queued call runs per burst.